When sending warehouse documents to accounting fails, the transfer screen does not tell the user clearly what went wrong, and the records it leaves behind are unclear. Two cases matter. If the head office has no comprehensive connection defined, the user should see "Connections not defined", nothing should be recorded, and the send button should stay usable. If a statement fails partway through the import, the user should get a message that starts with a fixed Persian prefix and then gives the server's own words. Nothing should be written to accounting, the document claims should be released, and the send key should be voided so it is never imported again.

The send path of the transfer form has tests that check refusals by the importer and cases where nothing changes. There is no test for real failures: a missing connection configuration, or a database error while the import is running. In those cases I need both the message the user sees and the state left in the warehouse journal (aErsalAsnadMali, aErsalAsnadMaliSanad) and in the accounting side's VemakAccSendKey. The likely cause is that these errors are either reported generically or leave a half-recorded send behind, so a later retry may reuse a key whose import was cut short.

Here is the behaviour I want. When the connection lookup fails for the session's location, the send stops before any journal row is written, shows "Connections not defined", and leaves cmdInsertAsnadMali enabled. When a statement fails, the accounting transaction rolls back, so no document lines land and the accounting document count stays at one. The journal row is kept rather than deleted and marked State 9, so the attempt can be audited. The key is marked State 2 on the accounting side, and the per-document links are removed, which frees the claim on 951.101. I prefer voiding the key over deleting the row because deleting hides what happened, and reusing the key risks a double import if the earlier transaction partly committed. The importer itself also has to refuse a voided key, reporting an error that mentions باطل, and LastDocNo must stay 0.

The message is the fixed prefix followed by the server's text. I only assert the prefix and that the message is longer than 40 characters, so the test does not depend on SQL Server's exact wording.

For the test, I switch gLocationSN to 2.101, which has no comprehensive connection, run the send, then restore 1.101. I force a statement failure by dropping Mali..VemakAccDocLine. After that I call CurrentAccountingDocImporter directly with the voided key to confirm the refusal. Each assertion fixes one piece of the rollback: the message, the accounting count, the item state, the journal state, the key state and the empty link table.